The Board class holds its run state (running, paused, levelWon), its display state (displayedMoney, floatingTexts) and its service pointers (such as profile) as loose top-level members. Related state is already grouped under setUp, tally, timers, counter and hand, and these loose members don't fit that pattern. They should be grouped the same way so the board's state is easier to read and reason about. Game behaviour must not change, and the tests must keep passing against the regrouped members.

Board already groups most of its state into sub-objects: tally for money and counts, timers for speedTimer and goalBannerTimer, counter for the queue and saved treats, setUp for level selection. A few flags and fields still sit directly on the class. running, paused and levelWon describe whether play is going on. displayedMoney and floatingTexts are about what is drawn. profile is an injected service. I am moving these into play, display and services groups so every piece of state has an obvious home.

This is a pure rename of access paths, so the tests are what has to follow. In this debug-dialog test file, each board.running check becomes board.play.running. That covers the key 'o' choices dialog, key 'o' without choices or cheat mode, cancelling the level list, and OK on the level list. The challenge-save, debug-keys and general board tests need the same treatment for play.paused, play.levelWon, display.displayedMoney, display.floatingTexts and services.profile. Within these tests I am changing only how members are reached, not the expected values. Board's own implementation and anything else that reads these fields probably needs updating too, and the compiler will point to the remaining spots.

The tests should keep pinning the same behaviour. Closing the choices dialog leaves the level running with zero money and focus on the board. Cancelling the list leaves money at 321 and the selected level unchanged. OK starts the chosen level and sets the running flag. If the suite stays green after the move, that confirms the grouping changed nothing observable.